When the desktop designer is started normally by a user and it cannot open as asked (for example, a part it cannot update or a stored design it cannot read), it only prints the reason to standard error and exits with status 2. Someone launching it from a desktop sees nothing. The window program should also show an error box in the user's language, with the reason underneath. Scripted and picture-taking runs should stay quiet as today. The user's choices, such as the calculation method and recent files, should also be remembered between ordinary runs, but not by scripted or picture runs.

Today runDesignerProgram catches ReplayError around runDesigner. It writes kProgram and error.what() to std::cerr and returns 2. That is fine for scripts and screenshot runs, which a terminal or test harness watches. For an interactive start, though, the program simply disappears. I want the same catch to also show a modal box when the run is interactive. I'll judge "interactive" the way runDesigner already does, by the inputs: no script in options and no picture folder.

The box needs localised texts. At that point there is no DesignerRoot whose texts() I could borrow, because the failure may have happened before or while it was built. So I'll write a free function, showProgramRefusal(reason, settings, locale), that loads its own ModuleTexts through loadLocalisedTexts with kDefaultFontSize. It reads kMessageTitleId for the title and kUpdateRefusedTextId for the lead, and puts the reason in the informative text. If the texts are missing (no settings file, an unknown language), the lookups come back empty. In that case I fall back to English literals so the box still explains itself. The caller builds a LanguageSettings from productSettings() and userLanguage(), plus userLocale(). I'll declare the function in the header, next to PartServices, with forward declarations of SettingsReader and LocaleSource. Giving the box the object name "refusalBox" lets UI tests find it. It has no parent, because the window may never have existed.

Separately, the window is gaining a file menu with open, save and recent designs, and the designer should remember the method and recent files. I'll build a RememberedSettings over the existing settings and pass its address into DesignerRoot. The file comes from rememberedSettingsFile(currentSettingsLookup()), which is the ZELM folder in the user's config folder with ZELM-remembered.conf in it. For scripted or picture runs I pass an empty path, so those runs read and write nothing of the user's. Otherwise replays would depend on whatever the last person chose, and would also overwrite it. I still need to check that RememberedSettings with an empty path really falls back to the plain settings without writing anything, and that DesignerRoot's constructor accepts the extra member.

Edge cases: an exception thrown before QApplication exists would make QMessageBox misbehave. I need to check where the application object is created relative to the try block. chooseOffscreenWhenUnattended runs first, so an unattended interactive-looking run might still end up offscreen, and then exec() would block. That needs a look. The exit status must stay 2 whether or not the box appears.

Tests should pin down three things. A scripted run that hits a ReplayError prints to stderr, returns 2, and shows no box. showProgramRefusal puts the given reason in the informative text and uses the English fallbacks when no texts load. And with a script or picture folder, the remembered file is left untouched, while an ordinary run gets its path from the XDG config folder.